The parameterized test for sources whose picture starts after the sound names its matroska source "late.matroska". That is the muxer name, not a file extension. The source should be named "late.mkv" so the test uses a realistically named Matroska file. The mp4 case keeps "late.mp4".

Today `PictureAfterItsSound` takes a `const char*` format and builds the file name by appending it to "late.". That works for "mp4". For "matroska" it gives a ".matroska" file, which no real user would have. Anything that looks at the extension, such as the clipping code or the probe step, may then act differently from how it would on a real .mkv. The format string still has to go to `make_camera_source` as the muxer name, so the fix is to keep the format and the extension separate. The test should pick "late.mp4" when the format is "mp4" and "late.mkv" otherwise.

Comparing a `const char*` with == would compare pointers, so I am changing the parameter type to `std::string`. I also wrap both values in `std::string` inside `::testing::Values` so the tuple type matches. The `.format` field of the options struct probably takes a string already, but I still need to check that it accepts `std::string`. The mapping is only a two-way choice, so any new format added later would wrongly get .mkv and would need its own case. The three delays and the first-clip expectation stay as they are.